When a second start of the application hands a file path to the running instance, the running instance confirms receipt before it has begun opening that file. The confirmation should come only after opening has started, so the second start can rely on it meaning "your file is being opened".

Right now, once the running instance reads the path from the socket, it immediately sends Accepted and calls finish(). It only defers the actual opening through a zero-delay singleShot on the parent, because opening may show modal messages. So the other process hears "accepted" while nothing has started yet. If it exits or acts on that reply, the ordering claim is wrong. If the event loop is busy, or the opening never happens, that answer was premature.

I want the reply to queue behind the opening. I'll post a second zero-delay singleShot after the onPath one; both are queued timers, so the send probably runs after onPath begins. If onPath opens a modal dialog, that may mean the reply waits or runs inside its nested loop, which still means opening has begun.

Meanwhile the notifier must not fire again on the same socket. So I disable it rather than calling finish(), and I delete the object from the deferred lambda. The socket must stay open until the send happens. I need to check that the destructor closes it.

A test should check that the reply arrives only after the path callback has been entered.